In the band's editor, a click in the page only updates the text formatting controls. Clicking a table or a picture does not bring up their property pages, the insertion tools are not enabled or disabled to match what was clicked, and link status is not reported. There is also no way to edit picture or table properties from their fields, to insert a picture, to make a link from the links dialog, or to remove a link. The click handling and the panels should work the way a user of the editor expects, so that tables, images and links can be edited in place.

Right now BrowClick gets the current document from FBrowser and takes the selection. It creates a range from it and tries to query IHTMLTxtRange. If that query fails it returns early. Otherwise it stores the range's parent element in FSelectedElement and calls DHTMLEditDisplayChanged, and it swallows any exception. That only covers text. When the user clicks on a control selection such as an image or a table, the text-range query fails and nothing happens: no property page is shown and the tool state does not change. The header comment even says the dispatcher only "shows its formatting". The other helpers in this form are all small pieces of code over the form: showTabs, habilitetools/deshabilitetools and effaceproperties.

I want the dispatch logic and the property-panel code to live in shared tools modules, SelectionPanels and Images, and not be written inline in TBandForm. That way the band form stays a thin adapter. The helpers need several pieces of the form's state: the form, the browser, the selected element and the callbacks. So I'll give TBandForm a parts() method that bundles them into a tools::BandParts. BrowClick then becomes a call to tools::BrowClick with that bundle. showTabs, the two insertion-tool toggles and effaceproperties shrink to one-line calls into tools (showPages, setInsertionTools, effaceproperties). The button names and the page-fallback logic then exist in one place. I could instead grow BrowClick in place, but it would soon hold table, image and link branches that other forms may need too.

The panels need some form-level support. Edits need an exit handler and an Enter key handler, because width and src fields commit when focus leaves or Enter is pressed. Tool buttons need a picture that can change, and drop-down buttons need a way to open their menu. The Control and GTK view changes handle that. The constructor must create the PictureDialog and call bindPanelHandlers before bindHandlers and FormCreate, so the panel handlers are in place before the view is built. BandFormLink gains creerlien and insererimage, which TBandForm overrides.

Edge cases: a click with no usable selection must stay silent, the way the catch-all does now. Pages whose active tab gets hidden must fall back to a visible one. An element's tag should not cost a round trip on every click. Element::get_tagName now returns the cached tag when it is known.

Tests should check these cases. A click in text shows the general page, enables the insertion tools and updates formatting. A click on an image shows the image page with its src filled in. A click on a table shows the table page. Leaving or pressing Enter in the width and src fields writes the values back to the element. effaceproperties clears only the edits and combo boxes of the given panel.